The disk driver test in the AudioDevice suite is flaky on loaded machines. It sleeps a fixed time before closing the device and then checks the written file, which may not yet hold enough sound. The test should wait for real output, without a long fixed delay.

Today DiskDriverWritesTheMixedSound opens the device with the "disk" driver, sleeps a fixed 300 milliseconds, closes it, and reads the file back. The driver writes only while the device plays. On a slow or busy machine, 300 ms may not be enough for the file to gain real content, and then the checks on the read-back sound fail for reasons of timing, not of correctness. A longer fixed sleep would only make every run slower while still being a guess.

Instead I poll the file's size every 5 ms until it holds at least 16384 bytes, with a one-minute cap so that a broken driver fails the test rather than hangs it. The file may not exist yet when the polling starts, so I use the error_code overload of std::filesystem::file_size and count an error as zero bytes. This needs the <filesystem> include. The assertions after close stay as they are. Probably they should still hold for any file of at least this size.